Shaders of kinds 1 and 2 always receive the built-in matrices transposed, but the authoring tools' own bodies for those kinds multiply matrix first, so they draw with the wrong transform. The matrix layout should follow how the shader's code actually multiplies by the matrices.

The rule for the built-in matrices is changing. Kinds 1 and 2 will still get them transposed when the code multiplies the vector first under the default packing, or mixes both orders. When every product is matrix first under the default packing, they will get them as they are, as the other kinds always do. This fixture's vertex source at slot 4 computes mul(kv_Matrices[4], p), which is matrix first. Under the new rule, the fixture's kind 1 or 2 shaders would silently stop taking the transposed layout. The family tests built on this fixture probably still expect the transposed values, though I need to check which kind and assertions they use.

I could rewrite those expectations, but the fixture exists to exercise the shader family, not the layout rule. So I'll write the product vector first, mul(p, kv_Matrices[4]). That keeps the transposed path and the existing expectations meaningful. The full set of layout cases belongs in the uniforms test: row_major, the pragma, mixed orders, element reads, and products of a copy. This fixture should only still compile and find the matrices uniform.